Weight draws its optional centred label by copying, step by step, what a text element does to produce its picture: measure with the platform text renderer, make a surface of that size, draw the glyphs on the key colour. The two copies can drift apart. The label should keep looking exactly like a text element's picture, with that picture produced in one place, and Weight should still not create a text element.

Today Weight::Compose first copies the base picture opaquely. If there is a label, it measures it with GetPlatform().text in labelFont, allocates a Surface of that extent, draws the label in the given colour over KeyColour, and copies it keyed and centred onto the picture. The Text constructor does the same measure, allocate and draw, sizing the element from the extent. This is duplicated logic. Weight cannot just build a Text, because any element asks the screen to repaint where it stands, and a new Text stands at the screen's top left corner. I keep that comment, reworded.

I'm adding a static Text::Render that takes the renderer, font, text and colour and returns the surface. The Text constructor then takes its width and height from that surface. Weight calls it and centres with the surface's Width and Height. A static is better than a free helper in Weight, because Text owns what a text picture looks like. A test should check that a labelled Weight matches the old output, centring included when the label is wider or taller than the weight, that a null label leaves only the base picture, and that a Text's size still equals the measured extent.